In a form, a colour swatch (a shape) opens the colour chooser on mouse-down. After the chooser closes, whether confirmed or cancelled, the window stops taking clicks properly. A click on the "Ok" button or anywhere else in the form goes to the swatch instead, and the swatch opens the chooser again. The player can be stuck in a loop of choosers. Clicks after the chooser closes should reach the control under the mouse. The interrupted press should not count as a click on the swatch, and the swatch should still open the chooser when it is pressed again.

The swatch is a TShape, a graphic control with no window of its own, so the form receives the mouse and passes the press on to it. A press on a control probably makes it the capture control until the matching release comes back. That is how the form knows where the release and the click belong. Here the OnMouseDown handler runs TColorDialog::Execute, which opens a modal QColorDialog in the middle of the press. The release then goes to the chooser, the window under the mouse by that time, and the form never sees it.

My guess is that the capture, or the form's "pressed" state, stays with the swatch after that. Every later press and release in the form is then routed to the swatch as if it still held the mouse. That fits what players see: the Ok button gets nothing, and the swatch's OnMouseDown fires again and reopens the chooser. The drop-down list of a combo box grabs the mouse in the same way, and a control disabled during its own press also never sees its release. These probably come from the same stale state, so I will check the capture handling for all three rather than patch the colour dialog alone.

One option is to make TColorDialog, or every modal dialog, end the press before it opens. That only covers dialogs we wrap ourselves. The more general fix belongs in the mouse routing. When the form or the captured control loses the mouse to another window, or when a new press arrives while a stale capture is still held, the capture should be dropped without a click. The press the chooser took must not turn into an OnClick on the swatch, because the player never released over it. After the reset the swatch has to work as before, since a second press must open the chooser again. Confirming and cancelling must behave the same, because the release goes to the chooser either way.

The test should use the real QColorDialog rather than the answerer hook that the existing colour dialog test uses. The hook returns without ever taking the mouse, so it would hide the bug. I will arm a short timer before Execute that finds the active modal widget, sends it the left-button release the player would make there, and then accepts or rejects it. The test then presses on the form over the swatch, without a release, to match the real sequence.

The test runs both the confirm and the cancel case. It asserts that the chooser opened once, that a click on the button increments okClicks to 1, and that a click elsewhere on the form leaves opened at 1. It checks that swatchClicks stays 0 and that a fresh press on the swatch raises opened to 2. Each round closes the form and pumps events, so the next round starts clean. The test needs new includes for the form, the buttons, the graphic controls and QColorDialog.